The whole-workbench key rule test, which plays seeded random sequences of typing, Enter, Tab, Escape, arrows, clicks and view commands, runs as one long session of 300 steps from a single fixed seed. That makes it one long test that sharding cannot split and that only ever explores a single random path. It should run as a few shorter sessions, each from its own seed, so they can be shared out and cover more ground. A failure should report which seed it came from, so it can be replayed.

Today EveryTypedTextEndsSomewhereTheUserSaw is a single TEST_F on E2eKeyRule. It seeds std::mt19937 with 20261211u and runs up to 300 steps. After each step it adds the status message to seen_ and asserts that KeyboardTarget() is not null, reporting only the step number. At the end it saves, reopens and checks that every typed text was found. All of that sits in one test case, so a test runner's shards can't divide it. Other tests nearby are being split into parameterized parts for the same reason, such as the round-trip property runs and the operand probes.

I'll derive a small fixture, E2eKeyRuleSession, from E2eKeyRule and ::testing::WithParamInterface<int>. The test becomes TEST_P, and each parameter offsets the base seed: seed = 20261211u + GetParam(). I'll instantiate it with ::testing::Range(0, 3), giving three sessions of 100 steps each. That keeps the total at 300 steps while spreading them over three independent random paths.

I could instead split one seeded stream into slices, the way RunProperty does by drawing and skipping earlier cases. That doesn't work here. Each step's effect depends on the editor state the earlier steps left behind, so a later slice can't be replayed without running everything before it. Separate sessions with separate seeds are the honest split. Each session keeps its own Start, its own save-and-reopen check at the end, and its own seen_ bookkeeping. The save check at the end now runs once per session instead of once overall, which is fine and adds coverage.

The step-loop assertion should name the seed as well as the step, so a failing session can be rerun with that exact seed. The comment above the test should say it runs a few sessions of one seed each. There is probably a separate seed-count setting, ORVISTO_RULE_SEEDS, that belongs to the rule test mentioned in the next comment. I leave it alone.